The embedded SQL engine cannot parse the control flow that stored procedure bodies and batches commonly use. WHILE loops, DECLARE, RAISERROR, RETURN, BREAK and CONTINUE are missing. Scripts that use them fail, or they are misread as unsupported. They should parse and run as they do on SQL Server.

Today the statement header in this file describes a batch as a tree. IF keeps its condition between first + 1 and conditionEnd and keeps its branches as children. BEGIN ... END keeps its statements as children. The Kind enum has Select, If, Block, Create, Alter, Drop, Exec, Set, Use, Print, Dml, Permission and Unsupported. Nothing in it covers WHILE or the procedural statements, so the parser has no way to mark them.

WHILE has the same shape as IF: a condition, then one child statement, which is its body. So I add a While kind next to If and reuse conditionEnd and children for it. I update the comment to say so. The parser can then share its condition-scanning code between IF and WHILE. I also add Declare, Raiserror, Return, Break and Continue so the executor can dispatch on them. RAISERROR needs its WITH NOWAIT kept inside the statement when the parser finds where a statement ends. I reflow the enum one entry per line so it stays readable.

Tests should check that WHILE with a nested BEGIN ... END parses its body as its child. They should also check that BREAK and CONTINUE leave the loop or start its next round.